The viewer's copy commands (Alt+W to a text file and the table copy) quietly delete or overwrite whatever file the user names. That includes a file another program has open, or one of the program's own open tables. The folder listing also offers names that no program name can reach. A file picked from that listing by a name with non-ASCII letters is looked up under a changed name. Copies should never destroy files in use, should ask before replacing an existing file, and listed files should open as listed.

Today `Files::remove` resolves the name and calls `fs::remove` with no check, and the viewer calls it on the copy target before writing. Any regular file the name reaches is gone, even if another process holds it or it is one of our own tables. `Files::list` lists every visible regular file matching the pattern. Readers then pass the listed name back through `resolve`, which treats it as a program name. The resolve comment in the reader says that means trimming, lower-casing and treating "\" as a separator, so a UTF-8 or mixed-case name probably maps to a different path.

My plan is for `remove` to refuse a regular file that `file_in_use` reports as held. The listing will skip names with control characters or any of the characters \ / : * ? " < > |. A new `Files::entry` turns a listed name straight into a path in the working folder, with no normalisation, and returns an empty path for a non-plain name so callers fall back to `resolve`. I also add `protect` and `is_protected`, which keep a list of paths and compare with `fs::equivalent`. That way the viewer can refuse sources and open tables whatever spelling points at them. `display_name` converts UTF-8 names to CP852 for messages, leaving other names as they are.

The viewer needs a check-before-write step that replaces the unconditional remove, and the reader needs to hold a path beside a display name. Callers still have to register protected paths; that needs a look. Tests should pin these cases: remove returns false for a held file; listing drops names with a colon or a control byte; `entry` returns empty for "..". `is_protected` should match a file through a different spelling of the same path.